Replacing or downloading a file whose name is near the file system's length limit fails, because the scratch file written beside it gets a longer name. The synchronisation also uses several unrelated scratch-name forms. Every scratch file should be named in one short, uniform way, whatever the target's name. Leftovers from older versions must still be cleaned up, and a user's look-alike files must be left alone.

Today the download helper `Temporary` in `SynchWalk` always creates its scratch file beside `SynchPropertyFile::downloadTemporary`. The state file and journal build theirs by appending a suffix to the name they replace, and backups use their own `.synch-download` prefix. Since the candidate name grows from the target, a target already at the length limit cannot get a scratch file at all. I want `createBeside` and `replace` to take a single mark and build the candidate from that mark alone. The target name then only gets checked as one valid name, and a bad one sets `errno` to EINVAL so the reason we report stays true. `Temporary` now takes the name it is about to fill, and both `fetchInPlace` and `fetchContentList` pass theirs. The state file, journal and backups switch to the same mark.

Cleanup has to follow. `removeLeftovers` should stop matching per-file names and ask one predicate that accepts the new mark and the three older forms. It must match the exact beside form, so that something like `.property.new-mine` stays. Tests should pin down three things: replacing a name of the longest allowed length succeeds, beside names are recognised only in their exact form, and a full disk is reported as the failure reason rather than an unrelated `errno`.